After a load, the listener drains the collection's notifications once and then waits a whole period before it drains again. Under heavy writes by other processes, changes committed while the load was reading can stay unapplied in memory for that period or longer. The listener should apply a load's whole backlog straight away, and be able to tell when it has seen every change the read might have missed. The collection's notification payloads must not change for other processes.

Today a load listens on the collection's channel before it reads the rows. A change committed during the read is therefore both in the rows and announced. The listener drains once, skips what memory already holds, and otherwise applies once per period. It has no way to know when it has caught up with everything committed before the read ended, so a backlog that arrives behind that first drain waits a period. My approach relies on the server delivering a session's notifications in commit order. The load sends a token of its own on a channel only this store listens on, in the transaction of its read. That token arrives after every change the read may have missed. A receiver on that channel clears an atomic pending flag when the payload equals the expected token, and the listener keeps draining and applying until the flag is clear. I use a separate channel, not a marker payload on the collection's channel, so other processes and the decoding receiver never see it.

The expected string is held by reference, because the store rewrites it under its connection mutex and the receiver only runs under that mutex. The receiver also counts the tokens it has taken, so the listener can leave them out of its count of the collection's notifications. The header comment of the collection's receiver needs updating as well: notifications now come from the separate listening session, and a loading thread takes them just before it reads the rows. Tests should pin down two things. A change committed during a load is applied before the next period. A stale or foreign token on the channel does not clear the pending flag.